Printing a drawing, from the print button or the Imprimir menu, should go through the print dialog the way the report already does. Confirming prints where the dialog says, cancelling prints nothing and says nothing, and a print that fails tells the user which file it could not write. Today that cannot be relied on or tested.

This header declares ConfirmaProximoDialogo for the report-printing tests, and its .cpp defines it. It starts a QTimer that checks every 10 ms for an active modal QDialog and accepts it, like a user pressing Print. Once the drawing print opens the dialog too, the element-printing test, which uses ID_Imprimir, and the panel test, which uses BotaoZoom_Click(7), must confirm it before they act. Otherwise they would block on the dialog. I don't want to copy the helper into each test file or make them include a header about report printing. So I move it into a shared support/dialogo_modal.h under vendrix::teste and bring it back into this header with a using-declaration. Existing report tests then keep calling it unchanged.

One catch is that the timer has to be armed before the action that opens the dialog. If no dialog ever appears, it probably keeps polling and is never freed. That is acceptable in tests, but callers should arm it only when a dialog is really coming.

The engine side also needs work. CadExecute should clear lastPrint for Print and PrintDialog, so a stale result never leaks into the next print. CadPrintGetResult should report the status and the PDF file. The new test should pin down three cases. Confirming writes the PDF. Cancelling writes nothing and shows no message. A path inside a missing folder fails, and the failure is reported with that file.